The program always keeps its recipes and settings next to the executable, and any files named when starting it are ignored. Users need to choose where the data lives with a --data-dir=PATH option. Recipe files (.ulr) named on the command line should be imported. This should also work when a copy is already running.

Today TStartupOptions carries only the sharing switch, the sharing port, the scan progress delay, the splash switch and the paths and instance name that main fills in. ReadCommandLine recognises "--sharing" and "--sharing-port=N" and drops everything else. main builds the paths with TProgramPaths::forExecutable before the arguments are even read, so nothing on the command line can move the data. I add a dataDir string and a files list to the options. main then reads the command line first and hands dataDir to TProgramPaths::choose. An empty dataDir means "let choose decide", which keeps the no-option case the same as the default.

In the parser, any argument not starting with "--" counts as a file, and empty ones are skipped. That check comes before the option checks, so a path never reaches them. The --data-dir= prefix takes the rest of the argument, even if that is empty. The header comment needs updating to match this. Tests should pin down where the files go, that unknown "--" options are still ignored, and how the data-dir value is extracted. The files are made absolute before they go to a running copy, because that copy's working directory probably differs.